The uninstaller still handles file names on its own, with the plain ANSI Windows calls, while installation, folder-tree removal and file writing are moving to one shared way of handling names. If the two ways treat names differently, for example names outside the ANSI code page or very long paths (probably the reason for the move), uninstalling could leave behind an agent or folders that installing had no trouble creating. The uninstaller should find, delete and remove exactly what the installer made, however the installation folder is named.

In the uninstaller, isFile and isFolder call GetFileAttributesA and check the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. deleteSpecialFolderItem and uninstall call DeleteFileA directly. removeFolderWithRetries calls RemoveDirectoryA, and GetLongPathNameA expands the agent's path so that it matches the long image names of running processes. Each of these takes the name through the ANSI conversion itself. Folder tree removal, the replacement-file code and Installation are switching to shared helpers for file names, and the uninstaller has to follow. Otherwise it could fail on a folder that installation created without trouble.

I am keeping the char-based interface and routing each call through the shared helpers: fileAttributes, deleteFile, removeFolder and longPathName. I am not converting this file to wide strings on its own. Doing that would spread a second way of handling names through code that the helpers are meant to unify. The helpers have to return what the raw calls return. isFile and isFolder still compare against INVALID_FILE_ATTRIBUTES. uninstall still treats a longPathName result of 0, or one that reaches sizeof agentExe, as failure and falls back to copying exe. removeFolderWithRetries reads GetLastError right after removeFolder fails, and it stops at once for a missing folder, so the helper must leave the system error code in place. I still need to check that.

Tests should uninstall from a folder whose name lies outside the ANSI code page. They should confirm that the shortcuts, the agent and the empty folder go, and that a folder holding the user's own files stays. They should also check that a missing folder is not retried the full kFolderRemovalAttempts times, and that the long-name fallback still leads to the agent being found among running processes.